Today, which parameter word of the sensor's parameter block belongs to which program variable is known only inside the file that copies that block to and from the variables. The panel control for each of those parameters is paired elsewhere, if anywhere. There should be one place that ties each parameter word to its panel control and its variable, so the two stay in step.

The copy file currently keeps a private array, kParams, of nine u16 pointers (power, pmod, average, evalmode, hold, intlim, maxcolno, outmode, trigger). It indexes those pointers by position from 0 up to kSpareBegin, which is 9. Word numbers are only implied by the order of that array, and panel controls do not appear in it. I want one global table in the state definitions file. Each entry carries an explicit word number, the PANEL_ control and the variable pointer. CopyVarsToPP and CopyPPtoVars then loop over that table and index pp by the entry's word. I prefer this to keeping the local array and adding a second, parallel panel list, because two lists would drift apart.

The table needs a declaration that every user can see. So the files move from Tintarov10/Tintarov10.h to a state header that declares the table and its element type. The table start, word 15, now probably comes from a shared protocol constant, so that should be checked. Words 9 to 14 remain carried but not interpreted. A test should check that a round trip through pp keeps all nine variables. It should also check that the word numbers are 0 to 8, each used once and in the old order.